Today, when user control is on, the wizard asks `permissaoEtapa` whether a step is allowed. That hook is filled in only by the login's own work, so left unset it grants nothing. By default it should consult the knowledge base's group permissions for the signed-in user, so that step access follows the configured groups. A login the knowledge base does not know should still get no step.

Right now the `permissaoEtapa` member in the wizard class is a bare std::function. The header comment says the login's work sets it and that, unset, no step is granted. That means whether a user may reach "Etapa<n>de6" depends on some other piece remembering to install it. What I want is a default that asks the knowledge base's group permissions for `UsuarioLogado`. Callers, tests included, can still swap in their own function. I'm keeping the member as a replaceable function instead of hard-wiring the lookup, because the existing refusal tests probably rely on replacing it. I'll update the header comment to say the knowledge base is used unless the function is replaced.

The edge case to pin down is an unknown login. With ControleUsuarioAtivo "S" and UsuarioLogado "ninguem", the knowledge base should grant no step. Advancing then has to leave the wizard on step 1, with exactly one warning, "Usuário Sem Permissão de Acesso a Etapa 2". I'll add that as another case in RefusalsKeepTheWizardWhereItWas, set up through the context's `alterar`. The lookup code itself still needs a look at how it queries groups for a missing user.